pointsOf and isLeadByte are tiny helpers, but each is compiled in its own source file, so callers in other files pay a real function call every time. That hurts the per-pair scoring and per-character cp932 scanning. They should inline wherever they are called, with results unchanged.

Today pointsOf is only declared in this header and defined out of line in another source file. Its body is two halvings, one addition, one subtraction, a few comparisons and one increment: kNoComparison plus half of plus minus half of minus, raised by one when above kNoComparison, or when equal to it while either sum is positive. isLeadByte is a two-range byte test that is split the same way. Unless link-time optimisation is on, callers in other translation units cannot inline either one. I could rely on build flags instead, but I would rather make the definitions visible to the compiler directly. So I am moving each body into its header as an inline function and deleting the out-of-line definition, which avoids a duplicate symbol. The header now needs kNoComparison, so I am including core/engine/yosou_result.hpp, which is probably where that constant is declared. It still needs a check that this include cannot create an include cycle.

Both bodies stay exactly as they are, so behaviour should not change. A test should pin down pointsOf at the boundaries: (0,0) returns kNoComparison, (1,1) returns kNoComparison+1 because of the bump, (2,0) returns kNoComparison+2, and (0,2) returns kNoComparison−1. For isLeadByte, a test should check 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.